Two tests click every board cell through a hard-coded loop over 1 to 17. If the board's cell range is ever changed or defined elsewhere, these tests silently stop covering the whole board. They should follow the game's own notion of the first and last cell.

In the test that checks a fresh game (GameOver and SoundOn both set) and in the test that clicks after a win, the code calls g.game.KotakPic_Click(k) for k from 1 through 17 inclusive. It then expects the cell text to be unchanged and no cues to be recorded. The literal bounds duplicate knowledge of the board size that probably belongs to the game code. If that range moves, the loops may miss cells or click indices the game does not treat as cells, and the "nothing changes" assertions would prove less than they claim.

I am replacing the literals with named bounds, FirstCell and LastCell, and keeping the inclusive comparison. These names have to exist where the test can see them, probably next to the game logic, so I still need to check that definition. They should resolve to 1 and 17 so the loops keep clicking the same cells. The expected strings, such as "bbbbbbbb b bbbbbbbb", and the empty-cues checks stay as they are. The tests should keep passing as before while now tracking the game's defined range.